The main window tests have become long, repetitive lists of one-value-per-line assertions. They are hard to scan, and when one fails it reports a single value and hides the related ones. Several checks on the saved file also look for a bare word anywhere in the text, such as "Added", "After" or "Idle", so they can pass on an unrelated match. I want these tests shorter and easier to read. Related values should be checked together so a failure shows all of them. Checks on the saved file should match whole tab-delimited fields, so a pass means the named record really was written or dropped.

The tests in this file state each expectation separately. CommandsWithoutSelectionDoNothing uses three lines to say that no message was shown, the fake editor was not called, and the workflow count is still one. AddAndEditSaveOnlyWhenTheEditorSaves and ClosingAsksOncePerActiveWorkflowAndNoKeepsThemRunning do the same with sizes, call counts, row counts and the notifier pointer. The saved file is checked by comparing the result of find against npos. When such a check fails, the output is two integers and no content, and a bare search for "Idle" or "Added" can hit any part of the file.

For groups of scalar checks I'll compare a std::tuple of the actual values with a std::tuple of the expected ones, as the delete test already does with std::tie on the names. One failure then prints every member. Tuple equality compares element by element across differing types. So size_t against 1u, rowCount's int against 2, and the notifier pointer against nullptr should compile without casts. The one to watch is MAX_WORKFLOWS paired with workflows.size(); whatever type it has, it probably compares fine. I'll leave workflow_state and next_id as separate lines, because they say different things and next_id carries a comment.

For the saved file I'll switch to EXPECT_THAT with HasSubstr, combined with AllOf and Not. That needs using-declarations beside the existing ElementsAre. The delete test already looks for "\tA\t" and "\tC\t", which tells me the save format puts names between tabs. So I'll wrap "Added", "After" and "Idle" in tabs the same way. That makes each check hit a whole field and not a substring of some other text. On failure, the matcher prints the saved content, which is what I'd want to see.

In the add/edit test, I'll move the checks on the added row and on "Added" in the saved file to after the edit of row 0. There, one tuple covers cell(0, 0) and cell(1, 0), and one AllOf covers both names. This also shows that editing row 0 leaves row 1's display alone, and that the saved file holds both records. The trade-off is that the test no longer inspects the file between add and edit. The immediate assertion on selected_workflow right after add stays, and the next_id check on the cancel path stays as is. The behaviour being checked does not change. Only the shape of the assertions changes, plus the tighter field matching.

In the editor tests, the related edits are the control set-up lines. Grouping assignments with the comma operator and passing plain string literals to setText keeps the set-up short. I'll do the same in the first main window test for the WorkflowSettings lambda. The comma operator sequences these calls left to right, so ordering is the same as before. The comment about font_size being held at the int range keeps its own line.

No production code changes. What I need to confirm is that each rewritten test still fails when it should. A bare "Idle" no longer passes when that word only appears in some other field. "\tA\t" still has to be absent after the delete. The tuple members keep the value types the originals compared, apart from messages, which moves from empty() to size().